NTFS attribute fields are read from raw byte offsets in many places. Every accessor on the attribute class re-reads the bytes at hard-coded positions. The class also exposes its raw reader, so callers can read fields directly. The run-list decoder reaches into the attribute layout itself to find where the mapping pairs start.

I want the attribute header parsed once, with its bounds checked in one place. The accessors and the run-list code should then work from those parsed values. This keeps the attribute layout in a single location, so a mistake about an offset or a range check cannot hide in one caller.

Today `TNtfsAttr` builds a `TLeReader` on every call and reads fixed offsets:
- the type at 0, the non-resident byte at 8 and the name length at 9;
- the flags at 12 and the instance at 14;
- and, only when the attribute is non-resident, the start VCN at 0x10 and the compression exponent at 0x22.

`NameReadable`, `Value` and `DataSize` are defined elsewhere, with `DataSize` reading offset 48 for non-resident attributes. `Reader()` is public, so other code can pull arbitrary fields. The run-list decoder takes the whole attribute, reads the mapping-pairs offset at 0x20, bails when that offset is at or past the end, and then walks the pairs. The knowledge of the attribute layout is spread thin and duplicated.

My plan is a `TNtfsAttrHeader` decoded once when the attribute is constructed and stored as `Head`. The accessors become plain field reads. `Name`, `Value` and `MappingPairs` come from header methods that take the attribute bytes and return an empty span when the range falls outside them. That makes `NameReadable` reduce to "unnamed, or the name span is non-empty". `DataSize` picks the header's data size for non-resident attributes and the value length otherwise.

I'm dropping `Reader()` rather than keeping it beside the header. Keeping it would invite new offset reads. Any caller still using `Reader()` needs a look and has to move to `Header()` or `Span()`.

The run-list decoder becomes `DecodeRunList(pairs, startVcn)`. It no longer knows where the pairs sit in the attribute, and an empty span yields an empty run list. This replaces the old checks for non-resident and for an offset past the end. It also lets the decoder run on mapping pairs that don't come from a `TNtfsAttr` at all.

`CompressionExponent` and `StartVcn` now return header fields without checking residency. So the header decoder has to leave those fields at zero for resident attributes, as the old code effectively did.

Tests should pin down several cases:
- resident and non-resident attributes report the same type, flags, instance, data size and start VCN as before;
- a truncated attribute yields empty value and mapping-pairs spans;
- a name lying outside the attribute makes `NameReadable` false, while an unnamed attribute gives true;
- the run-list decoder returns an empty list for empty pairs and still rejects a negative start VCN.